Several source files, including the printer port parser, have lines that run past the project's formatter line-length limit. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up noisy reflow. I want the sources to match the formatter's output exactly, with no change in behaviour or error text. That way later reviews only show real changes, and a formatting check can be trusted to pass on untouched code.

In `parsePortTarget` each validation failure throws a `PrinterError` with `Stage::Resolve` and a message built inline, such as "invalid printer address: %1", "invalid printer port: %1", "invalid time-out: %1" or "CUPS queue name missing: %1". Each call sits on one line that is longer than the formatter allows. The same holds for the CUPS and TCP channels, the label file naming, the SQL field builder, the layout line reader and the file-to-port sender. The code works. It just isn't in the shape the formatter produces.

I'll run the formatter rather than wrap by hand, so the result is exactly what the tool would write and stays stable on later runs. I'm not raising the column limit or adding format-off guards. That would only hide the problem, and the formatter's own output already reads well. In `parsePortTarget` it breaks after the first argument and aligns the rest under the opening parenthesis. String literals are never split, so every message keeps its exact text and its `.arg` substitution. The formatter also realigns a trailing comment on the `SpoolerRaw` enumerator and reflows the column-type table. Both are fine. Because this touches several files, it goes in as one formatting-only change with nothing else mixed in.

Nothing changes for callers. The same stage, the same message and the same conditions apply: the port still has to be above 0 and at most 65535, the timeout still has to be positive, and the queue name still has to be non-empty. Any tests that check these messages should pass unchanged, and no new test is needed. What this change should pin down is that running the formatter again on these files produces no further edits.